When `pelmor plot` reads a hand-edited log where many lines are short of registers, every bad line is reported, so a large file floods stderr. The report should name only the first hundred problems and then say how many more there were. When a register asked for never appears, that should be said plainly. If no register asked for has any reading, the command should exit with status 3, give a clear message and write no chart.

Today the plot command stops when a log holds a mistake, and the existing test expects a message, a status and no picture. A line that carries fewer values than the header names is one such mistake. A large edited log can have hundreds of these, so the messages run together and the useful ones get lost. A register named on the command line but missing from the header is probably not reported in a way the user can act on. I want to cap the named problems at a hundred per file and then print one summary line with the count of the rest. Each missing register should get a short message saying the file holds no reading of it. The run should still end with status 1, because there are problems but a chart is still possible. When every register requested is missing, nothing can be drawn, so the command should exit with 3 and leave no file behind.

The test should cover both paths using a single log. The file has a valid header and one good line, followed by 150 lines that each lack the current value. The first run plots Voltage and CycleCount and expects exactly 100 named short lines, the "50 more problems" summary and the CycleCount notice. The second run asks only for CycleCount and expects status 3 with no b.png created. The exact message wording in the error-reporting code still needs a check so the test matches it.